After a move, the position we compute for a reparented window is sometimes wrong. When the window's own ConfigureNotify arrives before its frame's, the code goes on to scan whatever other events have already arrived for the frame's notify. What it finds there may belong to a later move, so the window ends up placed against the wrong frame position. Only a frame notify that arrives ahead of the window's answer should count. In every other case the frame should be read back, so the position we report always matches the move.

Right now `waitForConfigure` waits for the window's own ConfigureNotify after `move`. Along the way, the `noteFrame` lambda records the most recent non-sent ConfigureNotify for `current.parent` heard through the root. If the answer is not synthetic, the parent is not the root, and no frame notify has turned up, it calls `connection_.readArrivedEvents(noteFrame)`. That drains everything already queued and records any frame notify in it. The trouble is that this picks up events past the answer. A frame notify found there can come from a later reconfiguration rather than this move, and its x, y and border_width would then be added into the parent corner.

A window manager moves its frame first and the client window inside it second. So the frame notify that belongs to this move arrives before the window's answer, and waiting for that answer already gets us past it. I will fold the frame check into the `waitForEvent` predicate and compute the sent bit (`response_type & 0x80`) once. That bit makes `synthetic` for the client and rules out sent events for the frame. I will drop the after-the-fact read. When no frame notify came first, the function returns `answer` early, which probably routes into the existing read-back of the frame. I considered keeping the drain and checking serials or sequence order instead. It adds complexity for a case the ordering already settles.

With the drain gone, the `look` callback on `X11Connection::readArrivedEvents` has no users. I will remove it from the declaration and definition and update the header comment to match; the observers still see every event. Tests should cover four cases. A frame notify before the client's gives the frame-relative position. A frame notify arriving only after the client's is ignored, and the early-return path is taken. A sent frame notify is never used. A synthetic client answer needs no frame at all.